Copying or printing a large result window takes several seconds during which the application seems frozen, and there is no way to stop it. Copy and Print should show their progress while the text is being built, and let the user cancel, leaving the clipboard or printer untouched.

Today ResultWindow::text_copy() hands tables_ to text_copy_text() and returns the whole string. output_text() prepends the origin note when the results are of a replaced data set. Nothing reports how far along it is. MainWindow's copy_active() and print_active() call output_text() directly. For a big table, formatting every copy line with the user's number conventions is the slow part. I want progress to be told line by line, so ResultTable gains copy_line_count() and copy_text(line), and text_copy_text() takes a RunProgress pointer. Here I only thread an optional RunProgress* through text_copy() and output_text(). It defaults to nullptr so other callers are unaffected. I pass it along instead of building a dialog in this widget, because MainWindow owns the RunProgressDialog and the catch for RunCancelled.

Both text_copy() calls in output_text() must get the same progress. Only one of them runs on any path. Cancellation comes out as an exception, so nothing partial reaches the clipboard or the printer. A test should pin down two things. First, output_text() with a null progress gives the same text as before. Second, a progress that cancels makes the call throw RunCancelled. Whether text_copy_text() reaches a cancel check on every line still needs a look.